Two test files each carry their own identical copy of a small helper that finds a port on 127.0.0.1 that nothing listens on. The fetcher tests and the URL-loading tests both use it to exercise refused connections. The copies will drift apart, and any fix has to be made twice. The helper should live once, next to the shared loopback test server, and both suites should use that single version. The probe socket it opens should also not be inherited by child processes. The tests themselves should behave as they do today.

Each test file now defines its own `closed_port()` in an anonymous or file-local scope. It opens a TCP socket, binds it to the loopback address with port zero, reads the port the kernel picked back through `getsockname`, then closes the socket and returns that port. The fetcher tests use it in three places: the descriptor-leak loop, which cycles good, bad and refused targets across 1000 fetches; the URL-port test, which points the default target at a dead port so that only the URL's own port can reach the server; and the deadline-and-failure test. The URL-loading tests use it once for the same kind of deadline check. Both files already pull `ScriptedServer` from the `halvren_test` namespace, so that shared support code is the natural home for the helper.

I'll declare `closed_loopback_port()` in the shared header with a comment saying what it returns. I'll define it in the matching source file and replace both local copies with a using-declaration. The name should say loopback, since it only ever promises a dead port on 127.0.0.1.

While moving it I'll open the socket with `SOCK_CLOEXEC`, so a program that a child forked during the probe goes on to exec cannot inherit the descriptor. The descriptor is closed before the function returns either way, so the open-descriptor counting in the leak test is unaffected. The method is still a short race, because another process could grab the port between close and connect, just as it can today. After this step both files still need a check to see whether their socket headers are used for anything else.

No new test is needed. The existing refused-connection cases in both suites should still pass unchanged and keep covering the helper.